Atari ST floppies, bare .st images or packed as MSA, are now detected as TOS volumes. `zorv convert to-device` must refuse them cleanly, not try to place them on a device. It should name the image type, report "Non convertible image type." with the usage text, exit with status 64, and write no output file.

In this end-to-end test file, the to-device conversion already has refusal cases for volumes it cannot place, such as the HFS Plus case just above. They check the exit status, the "Image type:" line on stdout, the error plus usage on stderr, and that the working folder stays empty. Detection now reports TOS volumes, either bare or with an MSA wrapper. So a to-device run on one of them needs the same pinned refusal, or a later change could quietly start writing a malformed out.hda.

I'll follow the existing pattern and loop over two corpus floppies, one .st (hatari-bootauto) and one MSA (derived-hmsa-hatari-bootdesk). That covers both the bare and the wrapped path. Both should print "Image type: Atari ST TOS (Atari ST)". The MSA case probably does not mention the wrapper in that line, but I should confirm that against the CLI output. If the corpus is absent, the test skips. The exit-status expectation carries the floppy name so a failure shows which image it was.